Bytes that arrive from outside the app, such as update-service text, preset file paths, tag names and scan messages, are turned into juce::String at many separate call sites, each calling fromUTF8 on its own. Broken UTF-8 from the update service (stray continuation bytes, truncated sequences, overlong forms, surrogates, 0xFF) should show up as the replacement character, not as garbled text. Links containing such bytes should be treated as having no link at all. There should be one place that decides how outside bytes become text and whether they count as valid UTF-8.

Today this file has its own UTF-8 validator in isValidUtf8. It walks the bytes and looks up each lead byte's length and its lowest allowed code point. It rejects bad continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. It also treats an embedded zero byte as invalid. Elsewhere, the file system glue, the tag editor, the preset browser scan line and the settings store each call juce::String::fromUTF8 with a size cast to int, and none of them replaces broken sequences. The UI kit is meant to be the single gateway for outside text, so I want the validation to live there too.

I am moving the validation rules into the kit and having this function delegate to tesk::ui::text::isValidUtf8. The zero-byte rejection is stricter than plain UTF-8 validity, and the kit's function probably accepts NUL. So this function keeps that rule itself with a find('\0') check before delegating, and existing callers keep their current behaviour. I keep appendUtf8 here, since this step is only about validation. The kit's umbrella header and unity build need to include the new OutsideText files. Each fromUTF8 call site that takes outside bytes switches to tesk::ui::text::fromOutside, and the tag editor's private tagText helper goes away.

The test should feed every broken-byte case through the update prompt. It should check that the title and notes start with U+FFFD after the readable prefix. It should check that download stays disabled and watchVideo stays hidden even when a link ends in broken bytes. Clicking either one should open nothing, and the card should still draw ink near the top of its viewport.